Deciding which highlight filters with an action might match a line costs more than it should. Each line refills a flag for every acting filter, including ones the quick scan can never rule out, and copies that through a scratch buffer. With many filters and busy logs, this per-line overhead adds up. Per-line work should grow with what the scan actually finds, not with the number of filters. The candidate set must stay exactly the same: filters the scan cannot judge, filters without an action, and lines it cannot handle must still count as possible matches.

Today MarkActionCandidates lazily builds actingPrefilter_ over the enabled filters that have an action and records their positions in actingIndex_. Then, for every line, it sets `maybe` to all ones, has the prefilter's MarkCandidates fill actingMaybe_ with one entry per phrase, and copies each entry back through actingIndex_. So every acting filter is touched on every line, whatever the line holds. Yet whether a filter is covered by the prefilter never changes between rebuilds. Only the hits do.

I will move the build into its own BuildActingPrefilter. While building, I will also compute actingBaseMaybe_: one everywhere, except zero for acting filters where actingPrefilter_.Covers(k) is true. Each line then starts from a copy of that base, and ScanLine's callback sets only the reported phrases back to one. The callback returns false. Probably that means "keep scanning", but I need to check ScanLine's contract to be sure it does not end the scan early. One way to handle a line ScanLine cannot judge would be to fill a per-phrase vector again. I don't need that. When ScanLine reports Scan::NotAscii, I reset `maybe` to all ones, so that line stays fully conservative. The header loses actingMaybe_, gains actingBaseMaybe_ and the new private declaration, and its comment describes the base vector.

Edge cases to watch. With no filters, the base is empty. Filters that are disabled or have no action stay at one because they are never zeroed. A filter whose phrase the prefilter cannot cover is never zeroed either. Whatever clears actingPrefilterBuilt_ when the list changes now also forces the base to be recomputed; that reset path still needs a look. Tests should pin down four things against the old behaviour: covered filters appear only when their phrase occurs, uncovered and non-acting filters are always candidates, non-ASCII lines mark everything, and results stay correct after the filter list is edited.